When several deferred checks fail in one run of DUCheckDeferredFrom, the status returned is the first failure's, but the table and constraint reported are the last failing check's. Both the out-parameters and the user's USR_CURRENT_TABLE_SYSID and USR_CURRENT_CONSTRAINT_SYSID end up naming the wrong constraint. For example, a unique conflict can be reported under the foreign key's table and constraint. The reported table and constraint should always belong to the violation whose code is returned, both for the run itself and at commit. That should hold whatever mix of kept, run or discarded entries is involved, so that callers can report errors correctly.

Today Recheck writes the failing record's table and constraint into *table and *constraint. It also writes them straight into the user's USR_CURRENT_TABLE_SYSID and USR_CURRENT_CONSTRAINT_SYSID words before returning the violation code. DUCheckDeferredFrom keeps only the first nonzero rc as its failure, but it passes its own table_id and constraint_id pointers to every Recheck call. Every later failing check therefore overwrites both the out-parameters and the user words. The code and the names disagree whenever two or more checks fail. With a unique conflict followed by a missing-parent child, the caller gets -10110 but the child table and 951 rather than the parent table and 901.

The fix is to make "first failure wins" cover the names as well as the code. Recheck stops writing user state and only fills its out-parameters. In the run loop I pass locals, and only when rc is the first failure do I copy them into *table_id and *constraint_id and into the two user words. I considered keeping the writes in Recheck and guarding them with a flag, but that gives Recheck knowledge of its caller's policy. Keeping the decision in the loop puts it next to the `failure == 0` test that already defines it.

One edge needs care. Recheck can probably return a negative failure from early paths that never set the table and constraint. So I zero the locals and copy them only if either is nonzero. Otherwise a plain failure would clear names left by something else. If a negative failure comes first and a real violation comes later, failure is already set and the later names are ignored. That is consistent: the names always belong to whatever was returned, or are left alone. The trailing `b[0] < 0` status path sets failure without names, as before. Any other caller of Recheck that relied on it setting the user words needs a look.

The test should cover entries of both kinds put off before the starting point, in both orders. It should check the direct answer and its out-parameters for the run part, and then the commit status and user words. Commit probably re-runs the kept entries, so the first kept violation decides. The cases are as follows. With a unique conflict then a child kept and the later child run, the run answers -10105 with the child table and 951, and commit answers -10110 with the parent table and 901. The reversed order commits -10105 with the child's names. Discarding the later entry (mode -1) answers 0, the count stays at the kept number, and commit still gives the parent table and 901. With nothing kept, running all three answers -10110 under the parent table and 901, which is exactly the case that used to name the child.

After each case the test checks that the tables are back to their single seeded rows. It deletes the inserted rows when a commit succeeded, so each case stays independent.